When a source file carries a timecode, MP4 and MOV outputs come out with an extra timecode track, even though data tracks are otherwise never carried over. Those outputs should contain only the intended audio and video streams, so the result stays consistent and predictable for players and downstream tools.

Today kMuxerArguments holds one flag/value pair per ffmpeg format, and both mp4 and mov get only "-movflags +faststart" so the index sits at the front. Nothing stops the mp4 and mov muxers from building a tmcd track from a timecode they find on the source, so one kind of data track slips into the output while everything else of that sort is left out. The fix is to pass "-write_tmcd 0" for both formats.

The table is keyed by format with repeated entries allowed, so I can add a second row per format rather than changing the struct to hold several flags. That only works if the code that builds the command line appends every matching row instead of stopping at the first match. I still need to check that lookup. I'll also update the comment above the struct. A test should confirm that an mp4 or mov command line carries both the faststart and write_tmcd arguments, and that other formats get neither.